On Linux, the setup package installs the Nimbra launcher, but there is nothing to remove it afterwards. No uninstaller ships with the product, and the Start Menu entry shows no icon. Players need to be able to uninstall cleanly. That means the installed folder goes away, along with the desktop, Start Menu and quick-launch entries and the autostart entry the launcher makes on its first start. Their own files, including other desktop entries and anything beside the install folder, must stay untouched. The package should also carry the launcher's icon so that the menu entries show it.

Today the end-to-end package test checks three things. It checks that the 7z listing holds the launcher, the helper programs and the libraries at the top level. It checks that an install into a copy of the setup folder places them in the destination. It also checks that the Start Menu entry under the private data folder points at the installed launcher, and that the installed launcher opens its sign-in window and reports the registered version. The test stops there. Nothing checks that the product can be taken away again, and nothing checks that the entries have an icon. Both are missing from the product.

The package therefore has to carry two more things: the icon beside the launcher and an uninstaller program. The listing check gains "Nimbra.png" and "uninstaller" as top-level paths. The desktop entries then need an Icon line that points at the installed png. The unit tests elsewhere now expect it in the desktop, applications and quick-launch entries, and expect no Icon line when no icon sits beside the program. In this test I check that the Start Menu entry contains the Icon line with the installed path, and that QImage can load that file. A placeholder or broken png would slip past a plain existence check, so the load matters.

The uninstaller shares the installer's app setup. initInstallerApp takes a log name so that the two programs do not overwrite each other's log. The uninstaller has to find entries that start the launcher, which includes the autostart entry the launcher writes itself. Matching entries by file name alone would be fragile and might hit a player's own entry. So the uninstaller reads the Exec program back out of each entry, and the utilities tests pin down that parsing, escapes included. It should remove only entries whose program is the installed launcher.

The test becomes a full round: install, start, uninstall. Before installing I plant a file in the parent folder next to the install folder and a foreign Other.desktop on the private Desktop. I then snapshot every path under the private home, config and data folders. After the launcher runs, I assert that the autostart Nimbra.desktop exists, so the uninstaller really has something to clean. I run the uninstaller from the temporary folder with the test's program environment and UNINSTALLER_ASSUME_YES set, so it does not ask. A launcher from another test may still be running, and the uninstaller waits for it, so the wait is generous. The uninstaller must then exit normally with code 0. The install folder must be gone, the tree must equal the snapshot, and the neighbouring file must still read "mine". Comparing the whole tree catches leftovers anywhere, such as empty folders or a stray Quick Launch directory, which checks on single named files would miss.

One edge is the runtime folder. Qt warns when XDG_RUNTIME_DIR is not private to its owner. The shared Home fixture now sets it to owner-only, so the uninstaller's and launcher's stderr stay clean.

The snapshot has to be taken after the planted files exist and before anything installs. Otherwise the comparison would either miss my files or blame the installer for them.